The page count read from a search result page can come out wrong. When a posting's text inside the embedded JSON happens to contain "共<n>页", that number is taken instead of the object's total_page. Pages that embed the search-result object should report total_page. Pages without one should still fall back to the "共<n>页" text.

Today readPageCount tries the "共<n>页" pattern first and uses total_page of the JSON object only when the pattern finds nothing. The pattern runs over the whole page, and that includes the script holding the JSON. So any member whose value contains such text, a welfare or description field for example, beats the real total. I am reversing the order: total_page first when the page holds the object, the regex only as a fallback. That keeps the old behaviour for pages without JSON, including blanks around the number. Filtering which JSON members the regex may see would be more work and more fragile than this. The header comment for readPageCount also needs updating to the new order.

For the test, I am putting a decoy "jobwelf":"共3页" member into kSearchResultPage next to total_page "37". The page-count reading on this fixture should yield 37, not 3. The old order would have picked the decoy, so the test pins the precedence. jobwelf is not among the members the JSON parsing keeps, so the decoy should not disturb the row-reading tests on the same fixture. Those are probably still worth a look.